When the window manager moves a popup (rather than the user dragging it), the popup can come down right under the pointer that is resting still. That steals the pointer from the circle mid-move. A move that would end so should be refused.

Right now, when a popup is moved for g, the code computes the target rect `to` and refuses the move only if `to` overlaps the help window's frame or the other model rect, `m_model.rect[1 - g]`. It then works out `leftBehind` for the case where the popup is moved out from under the resting pointer, and calls `requestMove`. Nothing covers the opposite case. If `to` lands on `m_at`, the popup suddenly sits under a pointer that never moved, so it grabs the pointer away from the circle partway through the move.

I'll add a check after the stacking check that returns an empty QString when `to`, grown by GrabMargin on every side, contains `m_at`. That is the same early-out the overlap checks already use. I include the margin because a popup whose edge ends up just next to the pointer can probably still take the grab, so testing the bare rect isn't enough. This doesn't touch `leftBehind`. It only ever applies when the pointer was already under the popup and `to` doesn't contain `m_at`, and the new check still refuses that case when `m_at` lies within GrabMargin of `to`. A test should move the popup so that the pointer falls just inside the margin and confirm that no move is requested. It should also check that a target just outside the margin still moves.